The test helpers build their expected SRC output from the same constants the converter uses: the placeholder tokens and replacements, the write-file line prefix and the section banner. If one of those constants is wrong, the expected text is wrong the same way and the tests still pass. The expected texts should be written out independently so such mistakes are caught.

Today `RewritePlaceholders` swaps `kNameToken` for `kNameReplacement` and `kRefToken` for `kRefReplacement`. `ReferenceSrcLines` puts `modKernel::strWrFilePrefix` before each line and ends it with CR LF. `GeneralSectionHead` wraps its heading in `kBanner`. All of these come in through the `src_layout.h` include. So the reference output is the converter's layout read back to itself, and a typo in a token, the prefix or the banner would never show. A reference is only useful if it is written down separately from what it checks, so I will write the exact texts as literals in this header: the escaped name and ref tokens with their replacements, the `$WRFILE "QVZ_Documentation.htm" ` prefix, and the banner line of `=` signs. Then I can drop the include.

Before I remove `src_layout.h`, I need to check that nothing else in this header, or any test that gets it only through here, still needs that include. `ReplaceAll` probably comes from `names.h`, but that is worth confirming. Each comment should say that these texts are spelled out on purpose, so nobody swaps the constants back in later. The existing tests are the check: if the literals do not match the converter's real output byte for byte, they fail, and that points to a real disagreement rather than to the helper.